Reading a large text file line by line is slower than it should be. Callers ask the file for its position once per line. Each call goes through the C library's locked position query. Each ReadString may also copy a shared string's text only to discard it. Both per-line costs should go, without any change to the positions reported or the lines delivered.

Today CFile::GetPosition always calls ftello, which takes the stream lock and works out the offset. Since readers ask once per line, that cost is paid for every line. On glibc, ftello's answer in the ordinary reading case is the stream's cached descriptor offset, _offset, less the unread bytes between _IO_read_ptr and _IO_read_end. I can compute that directly, but only when it matches ftello. So I require four things: _offset must be known (not negative, as probably happens right after opening or after a seek), no output may be pending (write_ptr equals write_base), neither the _IO_CURRENTLY_PUTTING flag (0x800) nor _IO_IN_BACKUP (0x100) may be set, and read_ptr must not pass read_end. In every other case I fall back to ftello. I prefer this to keeping my own position counter, because a counter would have to be kept right in every read, seek and ungetc path. The shortcut is built only under __GLIBC__.

In CStdioFile::ReadString I call rString.Empty() before str(). Clearing through str() probably detaches a shared text first, which copies it only to throw it away. HVStdioFile::ReadString gets the same treatment. Tests should compare GetPosition with ftello after line reads, after an ungetc, after a write on an update stream, and straight after opening.